When the program is started a second time on the same data folder, the running instance has no way to be told to bring up its page. Today the signal module only carries interrupt and terminate signals to a single callback, so a second start can't nudge the first one. We need the running program to accept a "show yourself" request from outside, delivered on a normal thread rather than inside a signal handler. The existing interrupt handling must keep working unchanged, and the new request must never be confused with a quit.

Right now the file holds one callback behind `CallbackMutex()`. The first call to `DeliverInterrupts` sets it. Inside one `std::call_once`, that call also creates a non-blocking, close-on-exec pipe, starts the detached `DeliveryLoop` thread, and installs `OnSignal` for SIGINT and SIGTERM. `OnSignal` always writes the byte 1. So the loop can't tell which signal arrived, and every byte runs the one stored callback. There is no room for a second kind of request, and the sigaction setup is tied to the one-time pipe creation.

For a second start to ask the running program to show its page, I want to use SIGUSR1 on the same pipe. The handler writes the signal number itself as the byte, cast to char. The signal numbers involved fit in a byte, and write stays async-signal-safe. The loop then compares each byte it reads against SIGUSR1 to pick a callback. I keep two slots in a small heap array, still behind the same mutex: index 1 for show requests and index 0 for everything else. Any byte that isn't SIGUSR1 is treated as an interrupt, so SIGINT and SIGTERM behave as before.

I don't want a second pipe and thread. One pipe with the signal number as the payload is simpler, and the comment about a full pipe dropping bytes still holds. So I split the work. A private `Deliver(signals)` builds the pipe and thread once and records any failure in a static `made` status. It returns early when that status is not ok, and otherwise installs the handler for whichever signals it is given on every call. Calling sigaction again for the same signal is harmless, so calling `DeliverInterrupts` twice still works. `DeliverShowRequests` then only needs `{SIGUSR1}`. Each public entry stores its callback before installing the handler, so no request can arrive before its callback exists. If a sigaction call fails, the error now names that call and is returned immediately, rather than ending up in the shared once-status.

A few edge cases. A SIGUSR1 that arrives before `DeliverShowRequests` is called keeps the default action, because the handler isn't installed for it yet. If a byte reaches the loop while a slot is empty, the `if (cb)` guard skips it. Dropped bytes on a full pipe are acceptable, since one pending byte of a kind is enough. The main program has to register the show callback and write its run record. That part is probably wired up elsewhere along with the run lock, and the sender side that actually raises SIGUSR1 still needs checking.

A test should send SIGUSR1 to the process and confirm that the show callback runs and the interrupt callback does not. It should send SIGINT and confirm the reverse. It should also confirm that registering both, in either order, leaves both working.